A form's window can fall behind the other forms' windows, and nothing keeps it raised. There should be a way to keep a chosen form's window in front of the other form windows while the help window and dialogs still stay above it. A window that is hidden should stop being held in front.

GameWindows maps forms to FormWindows through WindowFor, and pooled windows can exist that are not the current window for their form. Nothing today asks the window manager to hold one of these over the others, so a form window is stacked only by focus and raise order. WindowManager::Chosen() probably already offers a KeepInFront taking a widget and a predicate that says which other widgets it must stay above. I'll add GameWindows::KeepInFront(const Form&). It looks up the window and does nothing if the form has none. The predicate matches only the FormWindows that are the live window for their own form, via WindowFor(window->form()) == window. That way the help window, the dialogs and stale pooled windows are not pushed under it. Asking for "above everything" would bury the help window and the dialogs, so I don't do that.

When HidePending hides a window, I call KeepInFront with an empty predicate first. I take this to clear the hold. That needs a check against the manager's contract, so a pooled window doesn't come back still pinned. A test should cover three things: the kept window stays over the other form windows, it does not go over the help window, and hiding it drops the hold.